In the test harness that drives a desk child process, a line sent to the desk can sit in the write buffer. It reaches the desk only once the test next waits on it, which distorts timing-sensitive tests. Lines should reach the desk when sent. Developers also want an opt-in way to print each test's reply text while debugging.

Right now `DeskProcess::send` calls `process.write(line + '\n')` and returns. QProcess only queues that data. It flushes when the event loop runs or when someone waits, which in this harness probably means the next `answer()` call. Any test that sends several lines before reading, or that counts on the desk seeing a line at a particular moment, is really testing buffering rather than the desk. I'll make `send` call `waitForBytesWritten(5000)` right after the write, so the line is handed to the pipe before the test moves on. I'm not flushing inside `answer()`, because then delivery would still depend on when the test reads. I'll add a comment saying why the wait is there. The 5000 ms cap keeps a stuck child from hanging the test. I'm ignoring the return value for now, and a failed write should still show up as a missing answer.

In the test that checks each reply (`told`) against the stored document, I'll print `told` with `qInfo` when the FRTRADE_AT_ONCE_VERBOSE environment variable is set. That lets me see what the desk said without changing pass/fail behaviour. Unless the variable is set, the output stays quiet.